The action journal keeps every "copylink" event, even though copying a link changes nothing. These entries fill the journal, which has a byte cap, and clutter any replay of it. Copying a link should be left out of the journal, the same way mouse moves and window unloads are.

Journal::keeps currently drops only three events: "move", "press" and "unload". Every other event reaches record() and takes up space under the kMaxJournalBytes cap. A "copylink" action leaves the design and UI state as they were, so a replay gets nothing from it. It only costs room and noise. The simplest fix is to add "copylink" to the list of excluded events in keeps(). That matches how the existing exclusions are written. A general "read-only actions" mechanism would be overkill for one more event. The doc comment on record() lists what is not kept, so it needs to mention copying a link and say why.

The caller probably checks keeps() before recording, or record() calls keeps() itself. Either way, the filtering stays in one place, though the call sites still need a look. A test should check that keeps("copylink") returns false, that the journal is unchanged after recording a copylink, and that events such as typing are still kept.